The interface language setting handles its two scopes the wrong way around. At start the administrator's machine-wide value is read first, so a user who picks a different language keeps getting the system one. On every save the program also writes the language into the system file when it can, which replaces the administrator's default for everyone and creates that file even when nobody asked for it. The user's own choice should win over the system default. A run in which the language is not changed should write it nowhere. A language changed during a run should be stored for that user only.

Today `loadLanguage` loops over the System scope and then the User scope and returns at the first stored "Language", so the system value shadows the user's. Any stored value other than 1 becomes 0. `Save` opens the System store and writes the current `Language` there. It falls back to the User store only when that write or its sync fails. So a user who can write the system file overwrites the administrator's default on every save. A user who cannot write it gets a user entry that the next load ignores whenever a system value exists.

I want to reverse the read order to User first, then System, keeping the rule that every value other than 1 is English. Then I remember what was read in a new member, `languageRead_`, an `int8_t` next to the other state. In `Save` I write `Language` through the same `store` the Setup values go to, and only when it differs from `languageRead_`. That store is probably the user's, which still needs checking. I update `languageRead_` only after the write and sync succeed, so a failed write is retried on the next save. Another option would be to write the value to the user scope on every save. I reject it because an unchanged language copied from the system default would freeze that default into the user's file, and a later change by the administrator would no longer reach that user.

Edge cases follow from this. An unknown stored value such as 7 reads as 0, but because nothing changed it is left in place and not rewritten. A user value of 7 still outranks a system 1 and yields 0. A user value of 0 must beat a system 1. When neither scope has a value the result is 0 and nothing is written.

The old test that asserted "system scope wins" has to become a table of system/user combinations. For each row it checks the resulting `Language` and that both scopes still hold exactly what they held before. The check reads each scope with fallbacks disabled, so the user scope does not report the system file's value. Further checks cover the write path. Changing the language under a system default writes only the user file. The next run reads it back, and setting the same value again leaves it alone. With no settings at all, choosing 1 creates the user entry and the system file never comes into existence.